When a page action such as a click, a value write or a focus makes the page open a JavaScript dialog, the page blocks until someone answers it in the browser. Today the command-line tools never say so. Users need to see the dialog's message. Test doubles must be able to simulate it too.

The Browser interface has no way to report an open dialog. The Chromium tab records dialogOpen when Page.javascriptDialogOpening arrives, but it keeps no message. A click followed by a Checked read therefore runs into a blocked page, and the user gets a confusing failure instead of being told about the dialog. I will add a pure virtual dialogText() to Browser that returns the open dialog's message, or an empty string when none is open. ChromiumBrowser reads it from the tab snapshot's dialogMessage. That message is set on the opening event and cleared on close and on crash.

BrowserDouble has to implement the new method as well. I am adding a dialogText field to its State and a DialogText member that goes through read(). That means scripted failures and permission checks work the same as for StatusText, and the class comment needs to list the new name. Tests should pin down a few things. A double whose dialogText is set should make the CLI report the message after set-value, click and focus. A click that opens a dialog should skip the check-box verification. An empty dialogText should print nothing.